The rule for which pointer to show over the drawing area is written out twice in MainWindow: once for a mouse move when no drag is in progress, and once after a drag ends on mouse-up. The rule is an open hand over the arm and a crosshair elsewhere. Keeping both copies in step is error-prone, so the rule should live in one place while the behaviour stays the same.

Today onDrawingAreaMouseMove, when no drag is active, asks armAt(x, y) and calls showPointer with Qt::OpenHandCursor or Qt::CrossCursor. onDrawingAreaMouseUp does the same after it resets m_drag on a left-button release. The two copies are identical. If the hover rule changes, for example a new cursor or an extra condition, one copy could be missed, and the pointer would then disagree with itself depending on whether the user just moved or just released. I'll add a small private helper, showPointerAt(x, y), placed next to showPointer and armAt and declared in the header with a short comment giving the rule. Both call sites will call it. The drag branch keeps its explicit Qt::ClosedHandCursor, because that case is not a hover decision.

The order of work stays the same. In the move handler the pointer is still set before the guide lines are moved. In mouse-up the early return for other buttons or no drag still comes first. A test should check that after a drag ends over the arm the pointer is the open hand, that off the arm it is the crosshair, and that plain hovering gives the same results.